A model whose variable cells sit on a protected sheet, or inside a merged area, cannot have its answer written back. It should be refused before solving, with a plain reason. The test model builder also needs a way to describe such sheets, so that this refusal can be tested.

The Plan fixture builds its workbook from a list of cells and defined names. It writes each value into the sheet, formats B9, defines the names and recalculates. A test case changes the model only through a mutator that takes a Plan*, and that runs before the workbook exists. Plan has no way to say that the sheet is protected or that some cells are merged, so the new refusals in the variable-cell check cannot be reached from a test. I am giving Plan two plain members: a protected flag that defaults to false and a list of merged ranges that starts empty. The builder copies them onto the sheet's protectedCells and merged. Because the defaults are off and empty, every other case builds the same sheet as before.

I copy them after the cell values are written. That way, if writing values ever honours protection, the fixture still fills its cells. It also happens before recalculation, so the model the front end reads already carries them. The tests should pin the exact fault texts. They should also pin an empty status, because these models are refused before the library runs. The merged case spans C2:D3, so only C2 is reported, and it is named as the variable cell.